When another program holds a shape's colour-configuration database (.shc) locked, changing a fill colour or the configured field freezes the screen instead of failing. The user should promptly get the usual warning box and a refused change, with no long wait.

CShapeConfigFillColor::LoadShapeConfig opens m_DB on the .shc file beside the shape without setting any busy timeout. The wrapper's default wait is probably long. Every call here comes from the user-interface thread. So when another program holds an exclusive lock, a write such as SetFiledColor or SetConfigFiledIndex blocks until that default runs out, and the screen hangs all that time. I will set a short busy timeout of about 200 ms on m_DB before open. I expect the wrapper to keep that value and apply it when the connection opens, but I still need to check that. A timeout of zero would fail even on brief, harmless locks from readers. Moving the work to a background thread would be far more change than this needs.

The existing error paths already catch the exception and show a Warning box, so they should need no change. A test should hold the file with "begin exclusive" from a second connection. It should then check that SetFiledColor returns 0 with "修改颜色出错!" followed by "!", and that SetConfigFiledIndex returns 0 with "保存配置文件出错!". It should also check that every box has the caption "Warning", and it must roll back the lock at the end.